This test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and a few long expectation lines in the MasterWindows tests run past the column limit. Running the formatter over the file produces churn that has nothing to do with real work. I'd like the file to come out clean under the formatter so that later edits stay easy to read. Test behaviour must not change.

Right now QApplication is included before QAction, which breaks the case-sensitive alphabetical order the formatter's include sorting expects. Two long assertions also go past the line limit. The first is the warning text checked in DeletingMovesTheLastEmployeeIntoTheGap. The second is the single-line EXPECT_EQ on the error text in EditingANameNoLongerInTheTableIsRefused. I'll make the file look the way the formatter would leave it and not hand-tune it differently. If I don't, the next automatic run will just reformat it again.

Moving QApplication after QAction is safe, because these are independent Qt headers. For the warning string I'll split the QStringLiteral into two adjacent literals, breaking after "□ ". The compiler joins adjacent string literals, so the expected text stays byte-for-byte the same, including every \r\n. I need to check that the break lands exactly at that point and that no character is dropped or duplicated, especially the wide Japanese punctuation. For the error assertion, moving both arguments onto a continuation line is enough. The string doesn't change. No test logic changes and nothing new needs testing. The existing tests still compare against the same dialog text, and the build should show that nothing shifted.